The game state (board, move count, side to move, round-over flag, players and related flags) lives in loose globals scattered across modules. We want it gathered into one match object so the game is easier to reset, inspect and test. Every reader of the board, including position recording, must follow.

In this file, AjouterPosition(colonne) rejects an out-of-range column and resets PositionCourante if its length is wrong. It then reads the global Plateau twice. It takes HauteurColonne(colonne, Plateau) minus one as the row of the piece just dropped, returns if that is below 1, and passes Plateau[colonne][haut] to the three-argument overload. Once the board moves into the shared match state, the bare name Plateau no longer refers to anything, so this function has to read Match.Plateau instead. The logic stays the same: the same bounds checks, the same height-minus-one row, and the same cell colour.

I could keep a Plateau reference alias, but that would bring back the scattered global we are removing. Qualifying the name directly keeps every access explicit. The training loop, the tests and the machine-versus-person fixture also have to use Match.Plateau, Match.Trait, Match.NumeroPion and so on.

A test should check that after a move is placed on Match.Plateau, PositionCourante records that cell's colour. It should also check that the last entry of ListePositions still equals FormeRangee(PositionCourante).